Loading a map style into layers is too slow. A typical style has hundreds of layers, and turning each one into a map layer costs far more than it should. Every layer repeats work that depends only on the style's group metadata or on a handful of fixed attribute names. Opening or switching styles is noticeably sluggish as a result. The wanted outcome is faster style loading with exactly the same layers and attributes as today: name, default-enabled, minimum zoom (omitted for user styles), type, style name, group, presentation order, and the "group-" attributes.

Today ReadGroups builds three separate maps: group id to name, group name to its "lumivex:layers" attributes, and group name to presentation order. For each style layer, StyleLayers creates an empty MapLayer and calls SetAttribute one attribute at a time. ApplyGroup converts the layer's "mapbox:group" id into a TString just to look it up, then does up to two more hash lookups. For every group attribute it formats the key with QStringLiteral("%1-%2").arg, so the same "group-<key>" strings are built again for every layer in that group. The fixed keys and the true/false/features values go through TStr for each layer, and the minimum zoom is formatted with TString::number each time, even though a style only uses a few distinct zooms.

Almost all of this depends only on the group, not on the layer. So I want to resolve each group once into the complete list of attributes its layers carry: "group", "presentation-order" if there is one, and the prefixed "group-<key>" entries. StyleGroups then becomes a single map from group id to that list. I key it by a std::string_view into the document, so looking up a layer's group id costs nothing to convert. This is fine because the groups only live inside StyleLayers, while the style document is alive. Reading the attributes and reading the order stay keyed by group name, as they are now, so I split them into two small helpers. ReadGroups then only has to join them while walking "mapbox:groups".

For the layer itself, I want to build one AttributeMap, reserved to the right size, and construct the MapLayer from it. That avoids growing the map through repeated SetAttribute calls. I considered keeping SetAttribute and only caching the group keys. But the per-layer rehashing and the separate fixed-key strings would remain, and a direct map is simpler. Hoisting the key and value TStrings out of the loop, reserving the layers vector, and caching zoom texts by value in a small map cover the rest. I still need to check that MapLayer can be constructed from an AttributeMap, and that AttributeMap has reserve, which probably means it is an unordered map.

There is one behaviour difference to watch. SetAttribute probably overwrites, so today the last write wins. Emplace and range insert keep the first value. The fixed keys and "group-" keys cannot collide, because the prefix ends in a hyphen. But inside one group, "display-name-en" and "en" both turn into "group-en". Until now the later one in the document probably won, and now the earlier one would. I should decide whether that matters or keep the last-wins order explicitly. Ids whose "name" is missing or not a string are still skipped. Unknown group ids still add no group attributes.

The zoom cache is keyed by double. That is fine for the finite values MinimumZoom probably returns, although 0.0 and -0.0 would share one entry. I should confirm MinimumZoom never produces a negative zero.

Alongside this, the clock calls elsewhere that take local time only to convert it to UTC, or to seconds since the epoch, can move to a HostClock::NowUtc that skips the time-zone lookup. Tests should check that the output is identical to today's for a style with several groups. That style should include groups with and without presentation order, attributes with the display-name prefix stripped, a layer pointing at an unknown group id, a group lacking a name, a hidden layer, and a user style where the minimum zoom is absent. Several layers sharing one zoom should still each get the correct text.